The grid test helpers are spread across several headers, and tests still call CreateGrid with a leading argument that does nothing. The list-grid layout tests should use a single shared testing include and the simpler CreateGrid signature, so the suite matches the grid API and stays easy to maintain.

Today this layout test pulls its helpers from "grids/grid_test_support.h". Some related tests use the same header, while others use "host/grid/grid_test_support.h" and model support headers. The CreateGrid calls for the reloaded main, open and closed grids (m2, o2, c2) pass a leading 0 before the rect, parent and id 123. CreateGrid is dropping that first parameter, so these calls no longer compile as they stand. The helper headers are also being gathered under a testing/ directory. For the list grids, the include here becomes "testing/test_grids.h".

The change to this file is mechanical. I swap the include and remove the leading 0 from the CreateGrid call inside the loop. SetLedger and the SetGridCartera wiring stay as they are. The test still checks that layouts survive a save and load, so its assertions do not change. The other grid tests need the same edits. Any test that still exercises the old argument has to go or be rewritten.